Networked rollback matches currently run until the fixed tick count and nothing else. The host's score limit and time limit never end them. I want a match that reaches its limit to stop stepping on every peer at the same tick, with the same winner or draw. Peers must agree on a hash for that final tick, and the replay must record the match up to that tick. Without this, limits only mean something in local play, and peers could disagree about who won.

Today the rollback match steps until `tick >= end`, and `end` is only the headless peers' cutoff. It saves a hash whenever `(at + 1) % hash_every == 0`, and `final_hash` only reports those multiples. It keeps no match rules and has no notion of a result. So I'll give the class its own `rules`, set after start and reset by `start`. Each stepped tick will check the result with `match_result_now`. The first tick that is over gets recorded in `ended_at` along with the `ending`, and its hash is stored even if it isn't a multiple of `hash_every`. Once `ended_at` is set, `advance` steps no further.

Rollback is the tricky part. A guessed reading can make the match end early, or late, compared with the confirmed readings. So any rewind to `from` must first forget an end stepped after `from`, and must erase that end's off-grid hash too. The redo loop should stop as soon as the match ends again. The tick should then drop to the earlier end, which the redo statistics then measure. An end at or before `from` stays where it is. `final_result` must hold back until every reading up to `ended_at` is confirmed and no pending redo lies before it. Only then is the end the same on every peer.

Other code has to follow. The session should report a finished match and later return everyone to the lobby. Replay recording should cut `last` at the final end tick and store the start's rules. The sim tool needs limit flags and a "match over" line. Tests should pin several things down. One is a guessed input that ends the match, then gets corrected so it doesn't, with the hash of that tick forgotten. The other is an end confirmed at the same tick and result on every peer.